The trace file named by NARRAVOX_TRACE holds the texts that are read aloud, yet it is created readable by every user, and the write follows a link that someone else may have left at that name. The trace should be private to its user and should never be written through a link.

Today traceFile() reads NARRAVOX_TRACE straight from the environment. trace() then opens the path with O_APPEND, O_CREAT and mode 0644 and writes each line in one call. Any user can read a file made that way. If the last part of the name is a symbolic link, open() follows it, so the lines land in whatever file the link points to. I will add O_NOFOLLOW and create the file 0600. A link at the name then makes open() fail, and the code reports that through the existing reportFailureOnce path without writing anything. The single-write O_APPEND design stays as it is. Only the last part of the path is checked, and a trace file that already exists keeps its old mode, since the creation mode applies only to new files.

I will also read the variable through trustedVariable, as the automatic answers code now does. I still need to look at what that helper refuses. A test should follow the WavSink one: a new trace file has mode 0600, and a link at the name leaves its target unchanged.